When the game's handshake with the cabinet shell fails, the player gets no clear reason. The shell may close the connection, may not answer in time, or may report a version that is too old. Each of these should end the handshake cleanly and print one plain line on standard error that says which one happened. This matters most when Initialise is given no texts or texts that are too long, because then the handshake does not end cleanly today.

Right now ShellLink::Initialise returns false straight away when the text list is empty, and again when the built "ini?" string is longer than 511 characters. Only the normal path reaches Request. The link keeps a handshaking flag, and Initialise is probably the last step of the handshake. On those early returns the flag stays set, so the link probably goes on treating later traffic as part of the handshake. The new outcome reporting in HWInterface reads the link's state after the handshake, and it needs the handshake to be over on every path. I still need to check where handshaking is set and where it is read.

I could clear the flag before each return, or use a scope guard. I prefer one exit point: track a sent result, log on oversize, send only when there are texts, then clear the flag and return sent. The returned value stays the same in each case. Entries that are null are still skipped, so a non-empty list of nulls still sends "ini?". Tests should cover three cases. An empty list returns false and clears handshaking. An oversized string logs "'Initialise' failed", returns false and clears the flag. A normal call sends the request and also clears the flag.